The waybill search tests leave two cases unpinned. The first is a successful search reply that carries no data. It should read as an empty result: "暂无记录", no rows, and no failure text. The second is about the keyboard. A person with the keyboard in the search bar taps "清空历史搜索" and confirms with "确定". After that, typing and pressing Return should go straight back into the bar and run a search without another tap on the field. If focus drifts elsewhere, the search silently stops answering the keyboard, so both behaviours need tests against the fake service.

The existing search tests cover history mode, the clearing alert, results with "暂无记录", the failure text, and stale answers. None of them sends a bare `Reply::ok()` with no payload, though. An answer like that could be misread as a failure or leave the screen empty without its empty view. I want a test where `order/search.do` answers plain ok. It should wait until `searchResult()` is non-null, then expect no rows, a visible `emptyView()` titled "暂无记录", and `errorShown()` still empty.

The second test is about focus. The clearing flow presents an alert over a bar that is first responder. When the alert is dismissed, Qt may move focus to whatever it likes in the window's focus chain rather than back to the field. The test has to follow a real person's path:
- Tap the text field so the bar is first responder.
- Lay out the table so `headerViewForSection(0)` gives the `TNOrderSearchTitleView`.
- Tap its clear button, wait for the alert, and tap the "确定" button through `buttonForAction`.
- Wait for the alert to go and settle.

After that I ask the window, `stage.window.focusWidget()`, where keys would land. It must be the bar's text field. Sending keys directly to the field would hide the bug, because keys from a keyboard go to the window's focus, not to a widget we pick. `QTest::keyClicks` with "TN8" and then a Return click should start a search. The last `order/search.do` request should carry keyword "TN8". This needs `QTest` included.

The fix for focus restoration probably belongs in the alert controller. Another test already checks that a field gets its keys back after either button. This test pins the search screen's real use of that behaviour. One history entry, "甲", is added first so the header and its clear button exist.